The scheme canvas reuses a node or edge drawing when the item has only been moved, which keeps dragging cheap. When an item is moved and also changed in some other way, the canvas must still show what a fresh drawing would show. That covers a renamed node, a note that makes the card taller, a new ownership share, a label width set by hand, or a dropped ЕИО mark. Stale text, stale card sizes or misplaced lines and labels would mislead anyone reading the scheme. Please make sure these cases stay correct and are covered by tests.

The canvas has a fast path. When a node only changes position, its card drawing and the drawings of the edges and labels attached to it are reused rather than laid out again. That is the right behaviour for dragging, but it is only correct if "only moved" is judged strictly. A move can arrive in the same update as a content change, and then every input that feeds the drawing has to be compared, not just the offset. These inputs are probably the name, the extra note, the share, the label width and the ЕИО flag. I still need to check exactly which of these the reuse check looks at today.

The fix I have in mind is to make the reuse decision depend on everything the layout reads. For a node card that is the text rows and the frame size. For an edge label it is the share, the label width and the ЕИО mark, plus the polyline the label is laid out on. I don't want to drop reuse altogether. Recomputing every card and label on each drag step would throw away the reason the shortcut exists. The other option is to invalidate on a field-by-field basis from whoever edits the model, but that spreads the knowledge of what matters across every editor. A comparison inside the canvas keeps it in one place.

There are several edge cases. A longer name or a long repeated note changes the card's rect, so edge endpoints move even though the node's x and y changed by only a fixed amount. Edge reuse therefore cannot assume the lines just shift along with the node. A label whose share changes, whose width is fixed at 180, or whose ЕИО mark disappears can change its rows, its box and its anchor while the line stays put. If the ЕИО mark goes away, the label may stop having a layout at all. That is why the check should compare whether a layout is present and not only its contents.

The test I want is data-driven, with five rows, one per kind of change: rename, note growth, share change, label width and dropping the ЕИО mark. It first shifts every node by 24 and redraws, so that the reuse path is warm. Then it applies one change to node 2 or to the edge "ownEio" and also moves node 2 down by 40. That way the move and the content change land together, which is exactly the case a loose "only moved" check would get wrong. It then updates all nodes before calling allEdges, so the lines meet the cards as they are now laid out.

For the assertions, every node drawing is compared against prepareNodeDrawing with the canvas fonts and PaintStyle::canvas(). The comparison covers the rect, the frame's bounding rect, the row count and each row's text. For every edge, the item's points must equal edgePoints for the scheme. The label drawing must then match computeEdgeLabelLayout on those points in presence, anchor, box and row texts.

This compares against a fresh computation rather than fixed numbers, so the test stays valid if fonts or styling change. It also checks every node and edge, not only the one that was changed. That catches neighbours whose lines were reused when they should not have been.